Our date/time formatting helpers offer long forms such as "März 2026", the locale's day and month, and the locale's hour-cycle time. Compact layouts like chart axes and narrow columns need shorter forms that are still localized: a two-digit numeric day and month, a short month name with a two-digit year, and a 24-hour clock that reads the same in German and English.

Each existing helper, such as formatMonthYear or formatTimeShort, keeps a static pair of ICU formatters built by skeletonFormatter for de and en. It picks one by language, choosing en only for Language::en and de otherwise, and passes the epoch to formatLocalWallClock. I follow that same shape for the three new forms. ICU turns a skeleton into the locale's own ordering and separators, so "ddMM" should give "12.03." in German and "03/12" in English, and "MMMyy" should give "März 26" and "Mar 26", with no hand-written patterns. For the clock I use "HHmm" rather than the "jmm" that formatTimeShort uses. The j symbol follows the locale's hour cycle, while HH forces 24 hours, so English also gets "14:05". The header needs declarations, each with a comment giving an example. Tests should fix those example strings for both languages. They should also cover a single-digit day and month to check zero padding, and a time after noon to check the 24-hour output in English.